All debug and warning output goes through one catch-all logging category, so the usage tracker's messages cannot be turned on or off apart from the player or subtitle chatter. The tracker's messages should sit with the other analytics logging (collector posts, crash reporter), so each area can be filtered on its own.

Right now TrackerQueue::appendLine and TrackerQueue::rewrite both log "usage tracker: cannot write" with the file path through lcBrantell when the queue file cannot be opened. That is the same category the movie player, the playback controls and the subtitle parser use. Anyone who wants to see why tracker hits are not being saved also gets every "Dealloc …" and scrub message. The way out is to split the catch-all into areas: lcPlayer, lcSubtitle and lcAnalytics. The tracker queue belongs to analytics, together with CollectorPost and CrashReporter.

The change in this file is only the category argument. The message text, the early return and the write logic stay as they are. The lcAnalytics declaration must be visible here, and the header this file includes probably needs a look. If lcBrantell is left with no users, it can go. There is no behaviour to test beyond this. At most, a check that enabling only the analytics category in the logging rules shows the "cannot write" message when the path is not writable.